The main window implements every page and tree command itself, so tests that want to count a command such as "prevchapter" must subclass the whole main form and override its methods. Those commands should live with the book's pages, and tests should be able to route them to a recorder.

Today TMainForm inherits IPageCommands and implements Back, Forward, OpenHtml, PrevChapter, ShowTree, SetTreesOn and the rest directly. The test window overrides PrevChapter on TMainForm to count calls, and the tree test overrides ShowTree, SetTreesOn and TopHtml there. Once these commands move into a TBookPages object owned by the form, with Routes() sending page commands through a pageCommands_ pointer the way find commands already go through findCommands_, those overrides no longer compile or fire. The Ctrl+P key also has to call PrintHtml through that pointer.

This test follows the same pattern as the find commands. A small ChapterCounter derives from TBookPages, inherits its constructor, and counts PrevChapter. The window builds it from itself and installs it with SetPageCommands in its constructor. I keep prevChapters as a reference to the counter's field so existing assertions stay unchanged. OpenPageContextMenu stays on the window, since it is not a page command. The tests should still show that the keys or buttons mapped to "prevchapter" reach the routed object exactly once.